Some saves span more than one file. When the last life is lost, the game writes both the profile progress and the high-score table. Each file already survives kill -9 whole, but a kill between the two writes can leave one file old and the other new, which is a save half applied. The kill test only counts this case and lets it pass. A save that spans several files should come out all old or all new, as the next start sees it after its first read. The test should cover the game-over save and fail whenever the files disagree.

The kill test runs each save case in a child process and kills it after a random delay inside a window around the measured save time. It then reads the case's files and compares each one with its before and after contents. A file that matches neither counts as torn, and torn is the only count that fails the test. A set of whole files where some are before and some are after counts as apart. The comment excuses this because replacing two files takes two separate replaces. That excuse is the gap. Each file's replace is atomic, but nothing ties the two together, so a kill that lands between them leaves the save half done. No existing case depends on cross-file consistency, and the game-over save writes two files.

I want the guarantee at the level of the save, not the file. I could merge progress and table into one file, but that changes formats the rest of the game reads. Ordering or syncing the writes does not help either, because a kill between the two still splits them. The other files of this change take another route. Before its renames, the save records what belongs together, in a pending-save marker under Settings. The next start finishes or discards that group on its first read. That way the on-disk state can be split for a moment, but the game never observes it split.

So the test has to check the files as the next start sees them, not the raw disk right after the kill. I will add ReadAsTheNextStart. It forks a fresh process that reads each file of the case through IniValue and then exits. A separate process matters because the test process carries loaded state in Profiles and the like, while a real start begins from nothing. After that child runs, the marker must be gone. Only then does the test compare contents.

The test must also show that it actually hit the dangerous window. I will check for the marker right after each kill, before the next-start read, and count those kills as journals in the printed line. If that count stays at zero, the apart check proves little. Apart becomes a failure, with EXPECT_EQ(apart, 0). The first apart case reports each file and its side, because a bare count would not tell me which file lagged.

The game-over case writes FourProfiles(2) and sets four profiles with the active one at 2. It sets the unlock levels and PuzzleCount to 6, prepares a new high score for Pia, and sets Lives to -1 on the Playing screen. UpdatePlayingScreen should then save progress and table together. The before image is the prepared files and the after image is both saved.

A few edges need thought. A kill before the marker exists must leave everything before. A kill after the marker but before or between the renames must end all after once the next start has read. The marker itself must never be torn, so it probably needs the same write-then-rename treatment. Single-file cases are unaffected by the apart check, since with one file apart cannot occur. The header comment should now describe the stronger promise: whole files, all of one save on the same side, judged after the next start's first read.